Fuzz runs such as the editor world draw many frames that nobody ever looks at, yet every present still converts the screen buffer into a picture, hands it to the fake back-end and records it. That wasted work slows the fuzz targets. A fake back-end should be able to say it shows no pictures, so the display skips converting and presenting entirely.

Today PDisplay::Present and PresentArea return early only when there is no front buffer. Otherwise they always run presenter_.Convert on the front buffer and pass the frame to the window when it exists, and PFakeBackEnd records whatever it is given. For fuzz targets like EditorWorld, where every typed key redraws, that conversion happens on every frame for no purpose. I could stub out Present in the fake, but Convert would still run inside the display. So the decision has to reach the display. I'll add a virtual ShowsPictures on PBackEnd that defaults to true, and have both display present paths also return early when the back-end reports false.

In the fake I'll add a showsPictures_ member that defaults to true, a SetShowsPictures setter, and an override that returns the member. That way existing tests that check presentCount_ or the recorded pixels keep their behaviour. EditorWorld then turns pictures off. Its comment about keeping the typed keys few because each one redraws probably no longer applies, so I'll drop it. A test should pin down that with pictures off, no present is recorded after a flip, and that the default still records one.